Writing a PNG to a named pipe, a device, a descriptor path such as /dev/stdout, or through a symbolic link does not work as expected, because output is always staged and then swapped into place. Such outputs should be written where they are, and regular files should stay all-or-nothing.

Today `writePngRgb8` checks the size, opens an `AtomicOutputFile` on the path, and hands its `FILE*` to `encode`. As the existing test shows, that helper works through a hidden sibling entry, and the name appears only once the output is committed. That is probably done by renaming over the target, which suits a plain file but is wrong for a FIFO, whose reader never gets data, and for a device or an fd path. It would also replace a symbolic link with a regular file and lose the target's mode. I am not patching the PNG writer on its own. The same helper serves the Y4M path, so I am generalising it into `OutputFile`. It keeps the commit-or-vanish behaviour for ordinary files. For outputs that cannot be replaced it writes in place, and it refuses a read-only file without touching it.

In this file only the include and the type change. The `output.file()` call and the error texts stay as they are. Other users, such as the Y4M tests and the copy helper, need the same rename. The existing "appears only when committed" test should keep passing under the new name, together with the case where a missing directory throws `CliError`. A new test should cover each special kind in turn: a FIFO with a reader thread that receives the data, a device, a descriptor path, a link and a dangling link written through with the target's mode kept, and a read-only file that is refused and left unchanged.